ASCII letter and digit tests, case folding and code page 936 lead-byte width checks are hand-written again and again across the compiler and tools. Each copy is written slightly differently, so they can drift apart. We want one shared set of checks that every caller uses, so all of them classify bytes the same way.

In this file the anonymous namespace defines its own IsAsciiLetter, a plain a–z/A–Z range check. CRuleCompiler::ReadId checks digits inline with c >= '0' && c <= '9'. Other files have the same logic under other names: an isLetter lambda in TidyTags, IsLetter taking unsigned char, and several LowerAscii or (c | 0x20) variants. Lead-byte tests are spelled b >= 0x81 && b <= 0xFE in several places. I plan to move all of these into one platform header and include it everywhere, rather than pick one file's copy and export it. The tools can't be the home because the bench code and matchers need the checks too.

Here I drop the local helper and use the shared letter and digit predicates. The shared IsAsciiLetter must match the removed range exactly, for signed char as well as unsigned char, and must reject bytes of 0x80 and above. Otherwise GBK bytes could slip into ids. A test should check that ids starting with a digit, containing a space or containing high bytes are still rejected with the same message, and that letters, digits, '-', '_' and '.' are still accepted.